In the parameter set comparison table, long captions in the caption column are clipped. The points of one curve all begin with the same long name, so they look identical and cannot be told apart. Long captions should be shortened so each point stays recognisable, and the full caption should still be readable.

Right now the caption cell calls fl_draw with the whole fileRow.caption and lets the cell width clip it. Curve points share a long prefix such as "Ext10V_RED [0.5V | 5.0V | 9.5V] % from PMAX" and differ only in the trailing " point <j>". So in a narrow column the part that tells them apart is exactly the part that gets cut. I'll write a free function, fittedCaption, that returns the caption whole when it fits. Otherwise it cuts the head, appends "…", and keeps a trailing " point " followed only by digits. Width measurement is passed in as a function, so a test can use a fake width and needs no FLTK display. Trailing spaces before the ellipsis get trimmed. The cut never lands on a UTF-8 continuation byte. When no part of the head fits, the result is just the ellipsis and the point.

Since the column no longer shows everything, the table also needs a tooltip with the whole caption for the hovered cell. I'll add showCaptionTip and call it from handle on FL_MOVE and FL_ENTER. The tests should pin down these cases: a caption that fits exactly, a single parameter cut at its end, one-digit and two-digit point numbers, a column with no room for the name, and the word "point" with no number after it, which must be cut as plain text. They should also cover a multi-byte character at the cut and three points of one curve that must all come out different.